When a run applies a Tesserion whose page selection matches no page of a document (say, a range starting at page 9 on a three-page file), the command line says nothing about it. The document counts as processed or fails silently, the summary does not mention it, and the exit status is still success. A user who mistyped a range gets no hint. The summary, the --json output and the exit status should all say which Tesserions selected no page. They should also count documents that were left untouched because nothing was to be done to them, and give the reason for each.

Today ExitStatus returns kExitSomeFailed only for failures, an abort, a cancel or documents not started. Summarise prints processed, failed and skipped, and the JSON gives each document an outcome of either "failed" or "processed", with a reason only when it failed. The engine is gaining a NotTouched progress kind, a NotTouched count and a SelectedNothing list of Tesserion names in RunCounts. A Processed event can also carry a note in Reason. The command-line summary has to show all of this, or the new information never reaches the user.

A Tesserion that selected nothing is almost always a mistake in its page range. So I treat a non-empty SelectedNothing as a partial failure in ExitStatus, and scripts get the signal without parsing text. A document that was merely not touched does not on its own change the exit code unless a Tesserion is also listed. Unless quiet, each selecting-nothing name gets its own stderr line before the counts. The counts line includes "not touched" only when that count is above zero, so ordinary runs read exactly as before. I considered putting these names inside the per-document lines only. The run-wide list is still needed, though, because a Tesserion can miss every document.

In the JSON, the outcome becomes one of three words: "failed", "not touched" or "processed". A reason is emitted whenever the document failed, was not touched, or carries a non-empty note, so a processed document's note is no longer dropped. The top-level object gains not_touched and selected_nothing. A small JsonList helper builds the comma-separated, properly quoted array. An empty list must still print as [] rather than disappear, so consumers always see the key.

Elsewhere, DocumentOutcome needs a NotTouched flag, and TerminalUi's Progress must print not-touched lines and notes even when quiet. The worker's done message has to carry the new count, the note, the opened flag and the trailing names. Because those names vary in number, its size check has to become a minimum. Tests should pin the engine behaviour: a Tesserion with range "9-" alongside Foot still stamps the document and names "Nowhere". Alone, it leaves the file byte-for-byte unchanged and adds nothing to the undo history.